When the app connects to a camera, it reads the camera's serial number and software version. If the camera refuses either read, nothing tells the user. The connection should still go ahead, but the page should say once which of the two could not be read, with its error code. Otherwise captures quietly go to a folder without the serial number, and the user cannot tell why.

Right now setDevConnectSlot reads the serial number and the software version through readIdentityText. That helper takes the mutex, fills a buffer and throws away the bool that the read returns. A refused read therefore leaves no trace, even though the facade already reports other refused connect steps. Those are Open, SetSleepMode and Close, and they go through sendConnectStepRefusedSignal. The fix is to check that bool and, on failure, emit the same signal with the call's name. For that, readIdentityText needs the name as a second argument, because the member pointer alone cannot name itself. I am keeping one helper that takes a name rather than writing two copies. The connection must not stop here, so the code goes on to Connect as before.

The signal's comment in the header needs the two new call names, and the preview page needs branches for them. Those branches tell the read as unread, with its code, and return early, so the name is not stored as a connect refusal. The test should fail each read once with different codes. It should check that the page ends up connected, that exactly one notice appears with the right text and code, and that frames still flow.